The degenerate-edge relaxation pass can only be called with the whole operator instance, even though it reads nothing but a handful of settings. The pass should depend only on the polygonizer settings, so it can run and be tested without the front-end operator object.

At the moment RelaxDegenerateEdges takes an OperatorInstance& and reads owner.space, cellSize, polygonization and degenerateTolerance. The reference length compares space and polygonization against the bare integers 0 and 1. That ties a post-processing pass to the front end's operator header. The other polygonizer pieces are already moving to a const Settings& from base/settings.h. GridExtraction and the continuation polygonizer both take Settings with named enums such as Space::kVoxelGrid and Polygonization::kCubeTable. So I'll follow that pattern here rather than pass the four values as separate arguments, which would grow the signature and drift from the rest.

In the header I include base/settings.h, change the parameter to const Settings& settings, and update the comment to say settings.space. The parameter becomes const, so the pass can no longer write through the owner. In the source, the operator_instance include goes away and the numeric comparisons become the enum names. The voxel grid must still average the three cell components, continuation must still use cellSize.x, and any polygonization other than the cube table must still halve the length. Callers need updating to pass their Settings. A test should pin down the tolerance for each space and polygonization combination, and confirm that boundary vertices stay put.